The scripted modem test double cannot reproduce a modem whose answer to a timed-out command arrives late, just in front of the answer to a following command. Without that, the channel's recovery after a timeout cannot be tested against the stray bytes a real modem sends. Tests need a way to queue such late bytes so they arrive ahead of a later answer.

Today the scripted link looks up each written command in m_answers, answers with its scripted text or an ERROR fallback, and sends nothing at all while silent. A test can make a command time out through setSilent, but it cannot then have the stale reply show up in the stream before the next real answer. That is the case the channel's new resync work has to handle. The channel now probes with AT+CMEE? after a timeout, and the existing timeout test already needs a script for that probe.

I'll add a queue of pending batches, a deque so batches come off the front in order, guarded by m_mutex like the other state. Each call stores one batch. The next answered write puts the oldest batch in front of its answer. I only do this when the link is not silent, so a batch waits through silent writes instead of being lost. Tests should check that the channel's probe handling skips the late bytes and that the next real command still gets its own answer.